Our C++ sources have drifted from the project's formatter style. Compact single-line `case` labels with their statements inline, over-long lines and misaligned macro continuation backslashes show up across files. I want the code brought in line with what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In `read_project`, the switch inside the `reader.record` callback puts each `case` on one line: the label, the `TRY(reader.text(...))`, `TRY(reader.u64(...))` or `TRY(reader.text_map(...))` assignment, and the `break`. The formatter's configuration probably forbids short case labels on a single line. So it wants each label on its own line, with the assignment and the `break` indented beneath it. The same drift appears elsewhere: the rule and validation readers, `Reader::unsigned_integer`, long `write_stdout` calls and the `TRY` macro's continuation backslashes. So this is a sweep across files rather than a fix in one place.

I leave the behaviour untouched. The field indices 0 through 3 stay mapped to `name`, `base_url`, `timeout` and `variables`. The callback still returns `{}`, and each `TRY` still propagates errors the same way. No test needs to change. The useful check is that the formatter reports no differences afterwards and that the existing parsing tests still pass.